The second source's background compare needs the new text, and today the caller has to decide whether to borrow it from the first source's follower or let the pane be walked again. That choice lives at the call site and can be missed. It should happen inside the follower, so every caller avoids the redundant walk.

Right now RepeatFollower has two overloads. compareInBackground() reads newText_->plainTextForAnalysis() and forwards to compareInBackground(std::u16string). RepeatNavigation::compareSecondSource checks follower_->isActive() itself, then either passes follower_->trackedText(TextSide::NewText) or calls the no-argument form. That works, but the knowledge that an active follower of the same new-text pane already holds the text sits outside the class. Any new caller would have to repeat that check or lose the saving.

I'm folding this into one method, compareInBackground(const RepeatFollower* sharing = nullptr). If sharing is non-null and active, it lends its tracked new text. Otherwise the pane is walked as before, which also covers callers that pass nothing. compareSecondSource shrinks to second_->compareInBackground(follower_), and the header comment moves over to describe the parameter. A test should check that an inactive or null sharer still falls back to the pane's text. It should also check that an active sharer gives the same compare result as walking the pane.